Releasing or pausing a playing sound on Windows is slower than it should be. Today the caller either blocks until the stream's own thread notices, stops the device and empties it, or, for pause, returns while the device keeps sounding until that thread gets around to stopping it. A release or pause should silence the device at once, from the caller's thread, and return without waiting on the stream thread. After a release, the end must still never be reported.

Right now the stream destructor sets `released` under the mutex, reads `started`, signals `stop`, and if the device had started it blocks on `silent`. That wait lasts until the stream thread wakes from its wait on `stop`/`pause`/`room`, calls `output->Stop()` and `Reset()`, and sets `silent`. `Pause` only sets `paused` and signals `pause`, so the device keeps playing until the thread wakes and stops it. Both paths depend on the thread's scheduling. The header says every call is made on the thread that opened the device, but the audio client is free-threaded, so `Stop` can be called from the owner's thread directly.

My plan is to have the thread publish the output it started as `control_->sounding`, under the same mutex it holds while starting, and to clear it under the mutex once feeding ends. Release and pause then share one small helper. It sets the flag, stops `sounding` if there is one while still holding the mutex, and signals a single manual-reset `wake` event. Holding the mutex covers the race where the thread is about to start. Either the thread sees the flag before `Start` and never starts, or it has already published `sounding` and the owner stops it. A separate `silent` event is no longer needed, and `stop` and `pause` merge into `wake`, because the thread learns from the flags which one it was told. Only `Reset` is left to the thread on release.

Because `wake` replaces both events, checks such as the early `IsSet` before opening the device must now treat `wake` as a release. I still need to look at how `Told()` orders released before paused, since a pause followed by a release should come out as a release. Tests should cover these cases: release before the device starts, release during feeding and during drain, pause then release, and that no end is reported after the destructor returns.